Reading a large GenAlEx or GenoDive file is slow, because every data row is split, checked and converted one after another on a single thread. The rows of a file do not depend on each other once the header lines have been read, so this work could use every core the machine has. The wanted outcome is faster reading of big files, while the result and the order of rows stay the same. Error messages must also be unchanged: when a row is wrong, the message still names the file, the line number and the exact problem.

Today LineReader::whole joins a line's tab-separated fields back together and calls the virtual line() at once, for every line including the data rows. The readers do everything inside line(): split the cells, check counts and populations, open a row in ConvertedRows, write cells, and on any fault call rows_.fail or bad_genotype, which throw straight away. So conversion is serial and mixed in with the shared state it writes. To spread it over threads I need to separate the part of each row that only reads settled state from the part that appends to ConvertedRows.

My plan is to keep the header lines going through line() one by one. From the first line for which the reader's in_rows() holds, whole stops calling line() and instead appends the text to a held buffer with its end offset and line number. Once at least BATCH_BYTES of text and at least BATCH_LINES lines are held, take_held runs convert on each held line with parallel_for, into a reused ConvertedLine per slot, and then calls take in file order. convert is const and may only read what the header lines set: for GenAlEx that is separator_, genotype_end_, extra_ and names_. It puts the cells' text and ends into the ConvertedLine, plus a kind (GenAlEx uses 1 for a row of empty cells, which is skipped) and a problem string. take then opens the row, copies the cells in with add_cells, which shifts the ends by the row's text already written, and raises the error. Because bad_genotype now returns the message instead of throwing, a problem found on a worker thread is turned into rows_.fail with the right line number only in take, and so in file order. If several rows in a batch are bad, the first one in the file is the one reported, as before.

I also considered splitting the file into chunks before reading, but the reader gets its lines from a sink callback. Holding batches keeps the existing interface. The edge cases are these. Lines still held at end of file are handled because each reader's finish() must call take_held first. While anything is held, every later line is held too, whatever in_rows says. Per-row counters such as GenAlEx's count of rows per population must move to take, since convert is const. The fields vector points into held_, so it is only valid until the batch is cleared.

Tests should check that a file larger than one batch gives the same rows as before. They should also check that a file with two bad rows in one batch reports the earlier line's message exactly as before, that trailing blank rows in GenAlEx are still ignored, and that a file shorter than one batch still works through finish.